Opening a damaged compound file gives no useful answer today. A file whose directory tree loops or leads back to the root, whose sector chains loop or end early, or whose stream claims more bytes than the file holds is either refused with a bare "failed" and no reason, or opens and reads as empty. A recipe then converts to a table with no records. Such files should be refused when they are opened, with a message naming the file and what exactly is damaged. Files too large to read whole must get the same verdicts.

Right now `CompoundStorage::Open` sorts files into plain, compound or failed. A failure carries no reason, so the storage test for damaged and missing files can only check the status. The real problem is further in. The library reports damage it meets, such as a chain that loops or a tree that leads back to its root, but then it reads on. It hands out streams it cannot read, so a damaged file opens and yields empty streams. In the conversion path, a stream that extends beyond the end of the file opened, read as empty and produced a table with no records.

The fix is to check the file's structure myself before the library gets it, and to make the open result carry a `why` string. I could instead keep trusting the library and try to notice its complaints afterwards. That does not work, because it goes on as if nothing were wrong and leaves no clear signal to act on. A check of my own also gives me the wording. Every message takes the form path, then ": a damaged compound file: ", then the detail, and the existing "not a compound file" messages keep their own form. A missing file needs a reason too. It gets "cannot be opened for reading" followed by the system error text. That text varies by platform, so its test checks only the prefix.

The damage cases I want covered are these:
- a child entry whose sibling or child points back at entry 0;
- a tree with a cycle between two streams;
- a root whose sibling index is beyond the 4 entries of one directory sector;
- a header that states one DIFAT sector while that chain is empty;
- a stream chain and a directory chain that each come back to a sector already used;
- a stream that states 2147483632 bytes against a file of 6144;
- a chain that ends early, holding 2560 bytes for a stream of 4608.

Each case has its own sentence, and I pin the full text in a parameterised test. `PrintTo` prints only the label, so failures stay readable even though the cases hold entry vectors and a lambda.

The hand-built bytes come from the test builder, which can only write sound files. It needs a few small ways to damage them: set the next sector of any sector in the FAT, read the first sector a directory entry states, and overwrite the size an entry states. The last two lean on the builder writing the directory as one run of consecutive sectors, starting at the sector the header names at byte 48. Damaging the DIFAT count is a single byte written at header offset 72, done inside the test itself.

Files up to 64 MiB are read into memory whole, and larger ones are read where they lie. The structure check has to give the same verdicts on both paths. I test that by padding a built file sparsely with `resize_file` to just past 64 MiB. On that large file, a sound stream must still read back its 4608 bytes, and a root-loop file must be refused with the same words as the small one. The padding is sparse, so the test should not cost much disk, though that probably depends on the filesystem.

The callers have to pass the reason on rather than invent their own. An alarm setup loaded from a damaged file should report the damage through `GetRefusal`. The recipe conversion should show it under its "file not be opened" heading. Each of those gets its own test, built with the same helpers. The existing expectations for plain and empty files, which stay `NotCompound`, must keep passing unchanged.